The simulator answers port and event-window bus requests through two separate copies of the same logic: one in the device session, one in the kernel driver's board shim. Each copy has its own width and truncation helpers, so the two can drift apart. There should be one shared implementation in the board model. It must keep the one real difference: the session clears event cause bytes on read, and the driver shim leaves them set.

Today the session's PortRequest and the shim's rvxb_port each contain a Width switch, a Truncate helper and the same dispatch over read, write, event-read and event-write codes. The only behavioural difference is on event reads. The session calls EventBusRead, which clears the cause bytes it reads. The shim calls EventRead, so the driver's cause word keeps its bits across reads. I'll declare RequestWidth and a BusRequest in the board header, next to EventBusRead, with a read_clears_cause flag to carry that difference.

BusRequest returns a three-state result. The session needs to tell a read from a write when it sets request.op, and the shim only needs to know whether the request was refused. Returning the op this way, instead of taking the session's Op type, keeps the board model free of session types.

Behaviour to keep:
- a refused port read leaves value untouched;
- writes truncate value in place;
- unknown codes are refused.

The shim then no longer needs the registers include or its ioctl alias. The session's Request::ToString and its CausesSeen call switch to RequestWidth.

Tests should pin down:
- a session event read clears the causes, and a shim event read does not;
- byte and word writes are masked to their width.